Reading a file is slow in the step that compares the many short strings just copied out of the stream with the matching strings from the previous block. These equality checks should be cheap, without changing any result, so that loading large files speeds up.

Today ReadStreamStringSharing checks `text == aLikely` to decide whether to reuse the earlier string, and IsLabelsTextOf compares each slice of the text against its label with `!=`. Those strings are short and were usually just written into a buffer. The general QString/QStringView comparison probably loads wide chunks, and a wide load of bytes that were just stored has to wait until every earlier store is done. Run once per string across a whole file, that wait adds up. So I want a small inline helper in the text utilities header, next to TrimmedView. It checks the sizes first and then compares code unit by code unit. That gives exact equality of the UTF-16 units, which is what `==` already means here, with no case folding or normalization.

Both call sites switch to it, and the stream reader gains an include of foundation/text_utils.h. Nothing about the results should change. Empty views compare equal, and strings of different lengths return false at once. A test should pin this down: equal strings, different lengths, a difference only in the last unit, two empty strings, and strings that differ only in case all give the same answer the old operators gave.